The converter can't yet handle Big5 text, and it can't run one of OpenCC's named conversions (chosen with --config) over text. Big5 files should convert like GBK, UTF-8 and UTF-16 files do. But Big5 doesn't hold every character GBK does, and a conversion toward simplified characters can produce ones it lacks. When that happens, the text must stay readable rather than be corrupted or silently truncated. The caller also needs to learn that some text was left unconverted, so it can tell the user. A named conversion should apply to every encoding the converter reads.

Today `CTextConversion` holds the character tables, a direction and optional phrase tables. Unicode text goes through `ConvertByStretches`. It cuts the text into stretches of characters GBK holds, converts each stretch as GBK, decodes the result and writes each character back with `AppendCharacter`. If the result doesn't decode, the stretch's original bytes stay. `AppendCharacter` returns nothing because every encoding it knows (GBK, UTF-8, UTF-16 LE/BE) can hold any GBK character. That assumption breaks with Big5: a converted character, especially a simplified one, may have no Big5 code.

So `AppendCharacter` gets a Big5 case and a bool result. It returns false, with nothing appended, when `big5::Codec().Encode` gives `big5::kNoCode`, and true in every other case the switch lists. A Big5 code is a two-byte code written the way GBK's are, so it goes through `text::AppendGbkCode`. I still need to check that this writes a code below 0x100 as a single byte, the way the Big5 case in `AppendCodePoint` does.

In `ConvertByStretches` I treat a failed write like a failed decode: the whole stretch reverts to its original bytes. I don't want to keep the characters that did fit and patch in only the failing one. A stretch is converted as a unit, and with phrases one character's result depends on its neighbours, so a half-converted stretch could be wrong. Once one write fails, later characters in that stretch aren't appended, because the output is cut back to `before` anyway. The function then returns whether every stretch was written. A decode failure doesn't count as unwritten: it keeps the existing rule for tables not made of GBK characters. Only Big5 can return false. `ConvertUtf8` can keep ignoring the result, and a new `ConvertBig5` passes it on so the caller can report it. The trailing odd byte of UTF-16 is handled as before. A `return false` after the switch covers an encoding value the switch doesn't list.

Named conversions come as a `CConversionChain`. I give `CTextConversion` a second constructor that takes the tables and a chain, and takes its direction from `chain.GetDirection()` with no phrase tables. A chain decides across characters, as phrases do, so `Lookup` must return nullptr for it and push every encoding onto the stretch path. `ConvertGbk` delegates to `m_chain->Convert`. The in-place `ConvertGbkLines` must refuse a chain, because nothing promises the result keeps each line's width. `ConvertGbkLinesInto` can accept one only when `ConvertsWholeLines()` says converting whole lines is valid. In that case it copies the run into `out` and converts it there. Otherwise it returns false with `out` cleared, so the caller falls back.

Elsewhere, the character walk needs Big5 decoding, and the line walk needs to treat Big5 like GBK. The CLI has to build the conversion from the named chain through the new loaded-conversion holder. It also needs an exit code for input whose encoding isn't recognised. Callers of `ConvertBig5` still need a look, to decide how they report a false return.

Tests should pin down several cases. Big5 text whose converted characters all exist in Big5 comes out converted, and `ConvertBig5` returns true. A stretch where one converted character has no Big5 code comes back byte for byte as the original and the call returns false, while other stretches in the same text are still converted. ASCII and bytes that don't decode pass through unchanged. UTF-8 and UTF-16 behave as before. With a chain, `Lookup` is null and `ConvertGbkLines` returns false. `ConvertGbkLinesInto` returns false with empty output when the chain doesn't convert whole lines, and otherwise gives the chain's result.